The encoded simulation state still carries each block's texture slot, which only affects how a block is drawn and not how the game plays. Decoding also refuses a state whose texture byte is out of range, and it replaces the receiver's own texture choice with the sender's. The state sent between machines should hold only what the rules depend on. After decoding, each block should keep whatever texture it already had locally. The state dump for multi-player runs should also record the state's hash, so runs can be compared.

Today EncodeState writes nine floats for each block (three vectors), then four bytes: moving, texture, kind and direction. DecodeState checks that texture is below kBlockTextureSlots and copies it into the decoded block. It builds the result in a fresh SimState read, so any field it does not fill comes back at its default. The texture slot is a drawing choice, so sending it is wasted and putting the sender's value in place is wrong. A value out of range on either side also rejects an otherwise valid state.

I'm dropping the texture byte from both encode and decode, which makes kBlockBytes 9 * 4 + 3. The exact-size check in DecodeState then matches the new layout. I could keep the byte and just ignore it on decode, but that leaves the format carrying a field no one reads. Leaving texture at its default in read is also wrong, because that would wipe the receiver's own slot. Instead I seed read.firstDoor, read.secondDoor and read.doorSwitch textures from the receiver's own state before reading, so they survive the copy back. DecodeState returns false before building read, or before storing it, so a bad buffer still leaves state alone. Moving, kind and direction keep their range checks. Whether HashState covers texture needs a look. If it does, hashes of two machines that draw blocks differently would disagree.

Alongside this, RulesState records HashState(sim) when players are included, and the dump writes it as sixteen hex digits. The test should pin the encoded size exactly, to 383 bytes, instead of an upper bound. It should also check that a round trip keeps the hash equal.